The test support code decides in two places whether real kernel-mounted drives can be used: the real-drive fixture and the fault matrix. Each has its own copy of the checks for root, for other drives already mounted where the agent looks, and for whether mounts are refused anyway. The copies have drifted. They word their skip reasons differently, and the fixture probes inside the /media folder it just created. The mount-table text that tests fake is also built by hand in several places. Both should come from one source, so every suite skips for the same reasons and writes the same table.

Right now RealDriveFixture::SetUp works out in line whether kernel drives are usable. It skips if geteuid is not 0. It skips and lists every candidate from kernelMountPoints that isCandidate accepts with kDrivePrefixes. It then creates /media and a mkdtemp folder under it, and only after that probes a tmpfs mount inside that folder. The fault matrix holds its own kernelDrivesUnavailable that does the same thing, but it returns on the first other drive found and names only that one. It also ignores the result of mkdir. Two copies of one decision are how the messages already came to differ.

I'll make one shared inline helper in the common header, next to noise and contentsOf, and call it whyNoKernelDrives. It takes a scratch folder and returns the reason as an optional string, or nullopt. It keeps the fixture's wording, which lists all the other drives, because that tells someone running the suite everything in the way at once. Both callers use it. The fixture hands it images_.path() and skips with the reason. Because of that, the isValid assertion on images_, library and data has to come first. The probe then runs in a temp dir rather than under /media, so a skip no longer leaves a /media/spinforge-test-* folder behind. I considered returning a bool from the helper, but the reason is what the skip messages need, and the fault matrix keeps it for later skipCase calls. The helper now ignores the mkdir result, the way the matrix did, instead of asserting on it. If mkdir fails, the mount fails and the test skips with the real errno. That is fine.

There is a name clash. FaultMatrix already has a member accessor whyNoKernelDrives() that returns the stored reason. Inside the class, that member would hide the free function, and the call in SetUp would not resolve. So I'll rename the accessor to whyFolderDrives and update its callers in the local and drive fault tests. At the same time I'll pull out the repeated mountinfo builder as mountTableListing. The EngineFixture version escapes backslash, space, tab and newline in mount points, so it replaces the matrix's writeFolderMountTable body and the marker test's single-line table. Those two paths now get escaping they did not do before.

On tests: nothing new is needed beyond the existing suites still building and skipping the same way. It is worth checking that a non-root run skips with "needs root to mount drives" in both the fixture and the matrix, and that the escaped mount points still parse back to the folders the tests expect.